In choice mode, a text with many line breaks takes far too long to lay out. Each line end makes the height rows up to that line at once, and the next character cuts them back to the choice rows, so later lines keep refilling the same gap. Long texts of this kind should lay out in time proportional to their length, with the same final line heights as today.

In choice mode, `Walker::LineEnd` calls `GrowLineHeights(line + 1)` for every line. When `Run` then meets a character other than a run start or a line break, it resizes `e_.lineHeights` back to `w_.choiceCount`, sets `sawCharacter` and zeroes `lineHeightsSize`. Every later line end past the choices therefore probably has to refill all rows from `choiceCount` up to its own line. That makes a long, many-line text roughly quadratic. The rows only matter if the walk ends before a character cuts them back. So I want to record the highest row owed in a new `pendingHeights` field on the walk, and still raise `lineHeightsSize` at the line end so that count keeps moving as the grow did. A character in choice mode clears `pendingHeights` alongside the cut, and at the end of `Run` I resize `lineHeights` to `pendingHeights` if it is shorter. I take `std::max` so a row already owed is never lowered.

The gap check in `LineEnd` reads `e_.lineHeights[line]` only when that row exists. A row that is not made yet counts as zero, which should match a row just grown with height 0, though I still need to confirm that `GrowLineHeights` fills with zero. The deferred resize only grows, so rows set by other paths are kept. A test should check two things: a choice-mode text ending in line breaks with no character after them leaves the same `lineHeights` size as before, and a string-length text finishes its frames within the run's time limit.